When a save cannot create its temporary file, it falls back to rewriting the target in place, whatever the reason. On a full disk that is harmful: the rewrite truncates the file and then runs out of room, so the user's existing data is lost. A file whose name is close to the length limit also takes the in-place path, only because the temporary's name would be too long. I want a full disk to fail the save and leave the old file intact, with no stray temporary. I want a long name to be replaced whole like any other file.

Today SafeFileWrite writes the new content to a temporary beside the target and renames it over the target. When CreateTemporary fails, the save goes back to rewriting the target in place. The existing test checks this. A read-only folder still takes that way for a writable file. So does a name of NAME_MAX - 4 characters plus ".csv", which the test expects to keep its inode. The in-place path is right for a folder that will not take new files. It is wrong for any other failure, because it truncates before it writes. If the failure came from having no room, the truncated file then cannot be filled again.

The long-name case is the easier fix. The temporary name is the full target path plus ".tmp", the pid, "-" and a counter. The last path component therefore goes past NAME_MAX, and the open fails for a reason that has nothing to do with the folder. I will build the temporary name by cutting the target's last component short enough that the suffix still fits within NAME_MAX. The folder part stays as it is. Exclusive creation with O_EXCL and the retry on EEXIST still cover any clash that the shorter name causes. The long-name test then expects a new inode, the new content, and only the target's name left in the folder. I am moving that case out of the read-only test into a test of its own.

For the fallback, I will go in place only when the error means the folder refuses new files: EACCES, EPERM or EROFS. ENOSPC, EMFILE and the like mean something is short, not that the folder forbids new files. In those cases the save should report failure and leave the file alone. I considered checking free space before the write. That would race against other writers and would not cover a lack of inodes, so letting the error decide is both simpler and more accurate.

Testing a full disk is the hard part. I do not want to fill the real temporary folder. Instead I will fork a child that unshares its mount namespace. If plain CLONE_NEWNS is not allowed, it tries a user namespace together with it. The child makes "/" recursively private so that nothing leaks out, then mounts a tmpfs with size=64k and nr_inodes=16 on a folder inside the test's TempFolder. Only the child sees that mount. If any of these steps fails, the child exits with 77 and the test skips instead of failing, because many CI sandboxes allow none of this. gtest assertions inside a forked child would not reach the parent, so the body returns an outcome code instead. The codes are Kept, Written, Changed, NotFull and TemporaryLeft, and they sit well below 77. An abnormal exit counts as -1.

Inside the child I write a 3000-byte old file and then fill the file system. I append 4096-byte blocks until the write fails, and I require that the last failure was ENOSPC. Then I create empty files until the open fails, again with ENOSPC, so that both bytes and inodes are used up. A fill that never reaches ENOSPC gives NotFull, so the test cannot pass without really testing anything. I then save 20000 bytes. The test must establish that the save does not report Written, that the old content reads back unchanged, and that the folder listing matches the one taken before the save, with no temporary left behind.

To compare folder listings in both tests, I will pull the directory iteration out of the read-only test into a FolderEntries helper. I also need sched.h, sys/mount.h, fcntl.h and cerrno. The settings tests and the port-list code change alongside this, but they are unrelated to this behaviour.